Everything the chat TUI writes into the transcript is laid out against the full terminal width. That includes tool cards, diffs, streamed tool output, folded shell blocks, help, model and skill listings, banners and replayed history. The transcript area will not always span the whole terminal, so these blocks can overflow or wrap badly. Every transcript renderer should size itself to the width the transcript actually gets, so output stays readable whatever the surrounding layout.

Today every renderer that commits into the transcript takes the raw terminal `width`. In this file, `drawToolTail` clips streamed tail lines at `width - 5`. `collapseToolOutput` and `collapseShellSlot` build the folded shell block with `shellBlock(id, width - 5, ...)`. `toggleShellOutput` cuts expanded lines at `width - 5`, or at 80 when that value falls below 10. None of these know how wide the transcript region really is. When that region is narrower than the terminal, the folded block and the tail lines get clipped too late and overflow.

I'll route everything through a single `transcriptWidth()` accessor rather than subtracting a margin at each call site. Per-site adjustments would drift apart, and the same change is needed in many places. The markdown renderer made in `handleWindowSize`, the banner, `replaySectionsFor`, `diffBlock` and `toolCard`, and all the list views like help, models, skills, hooks, memory and MCP status all need it. `width` itself stays, because `input.SetWidth(std::max(width - 4, 1))` still sizes the input box from the terminal. The replay calls also take a `replayLimit()` argument, which is probably related work and needs a look. The `- 5` margin and the narrow-terminal fallback in `toggleShellOutput` keep the same meaning but now apply to the transcript width. Callers that clamp with `std::max(..., 20)` or `std::max(..., 1)` still need that guard.

A test should set a transcript width smaller than the terminal and check two things. A collapsed shell block's lines should not exceed `transcriptWidth() - 5`. With a very narrow transcript, the expanded view should still fall back to 80 columns.